The sources and tests do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Several lines and comments run past the usual column width. One-line function bodies and access specifiers are indented differently from file to file. Because of this, running the project's formatter over the tree rewrites a lot of unrelated code, and those rewrites bury real changes in diffs.

I want the whole tree brought into the formatter's style now, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, guard clauses are written inline in many places. Examples are `if (!(d < r)) continue;` in `ballNeighbourSum`, `if (j >= 0) sum += ...`, and `if (!o.isDesignable(e)) continue;` in the projected-density tests. Loops are inline too, such as `for (float& v : in) v = value(random);` and the `while (!(o.rhoBeta_ > 1.0)) run.step();` warm-up. A few statements are longer than the rest of the file allows. One is the `EXPECT_EQ` on `DensityFilter::weight(c.radius, 1, 1, 0)`. Another is the `largest = std::max(...)` line in the central-difference test. The `lastBeta` expectation is wrapped in a place that the formatter would not choose. Other files have the same problems: the batch runner's `betaSettled` expression, the bracket comment in `Optimizer::iterate`, the console-masking helper, the `parse` wrapper written on one line, and a `protected:` label at column zero.

The cause is simply that this code was written or edited without running the formatter, or before its settings were fixed. The settings it probably uses are a limit of about 100 columns, no short `if` or loop bodies on one line, no short functions on one line, and access specifiers offset by half an indent. That is my reading of the current layout, and the configuration still needs a look to confirm it. Fixing one file by hand would leave the others dirty, and the next person to run the formatter would produce the same noise again. So I reformat every affected file in one pass, with the formatter as the only authority. I do not mix any logic edits into this pass, so a reviewer can check it as whitespace-only.

A few spots need care. The trailing `// the L` comment in `makeGappedModel` ends up beside a `return false;` on its own line, and its alignment with the `// scattered holes` comment below should still read sensibly. The comment in `Optimizer::iterate` about the search bracket should be reflowed, not cut off. Its wording must stay the same: at 0 every design variable grows by the move limit, and at 100 * hi every one shrinks by it. The concatenated scene strings inside `ASSERT_TRUE(load(...))` must keep their exact contents, and only their indentation may move. The `files[]` array in the reference test is rearranged into two columns, but its order must not change, because the reference comparison iterates over it.

Since nothing changes but layout, no other code has to follow. The one real risk would be a formatter touching a string literal or the order of macro arguments, and a careful reading of the reformatted text rules that out. The `SCOPED_TRACE`, `<<` messages and tolerances in the assertions must survive as they are, including `1e-6`, `2e-6` and the `1e-4` step.

I add no new tests. The existing suite is the check. The filter weight and transpose tests, the keep-box tests, the projected-density schedule test, and the central-difference sensitivity check should all behave exactly as before. The byte-for-byte batch reference test matters most here, because any accidental change to output text or file naming would show up there. After this pass, running the formatter again should change nothing, and that is the property to keep from now on.